The browser build of the game can't be driven reproducibly. Every page load takes its random numbers from the clock, so browser tests never see the same dungeon twice. The page also has no way to send Alt+letter access keys ("&Start Game") to the game. And the page has no way to learn which keys the game understands, such as the walking keys and the screen they apply to, except by hard-coding them.

The page should be able to start the game with a seed, so that the same seed deals the same dungeon, and a seed of 0 or less should keep the clock. The page should be able to forward access keys, and it should be able to read the host's and the game's key table from the game itself.

Today webStart takes no arguments. It builds a WebGame whose random source is a ui::ClockRandom, passed to the Session as a ui::Random&. Nothing in the page can influence the deal. The only keyboard entry point is webKey, which forwards a character to host.keyPress. Since the runtime is gaining accessKey for Alt+letter clicks, the web host needs a matching exported entry, webAccessKey. That export assumes WebHost has an accessKey(screen, letter) method that probably forwards to the runtime, and I still need to check that it exists.

For the seed, I considered choosing between two WebGame types. That doesn't fit, because the session holds a ui::Random& built at construction and WebGame is allocated once. Instead I'll wrap both generators in a small PageRandom that implements ui::Random and dispatches next() and reseed() on a useSeed flag. webStart(double seed) sets the flag and calls seeded.seed() with the value cast to uint64_t, but only when seed > 0. So 0, negatives and whatever JS passes for a missing argument all fall back to the clock, which keeps the real game unchanged. The seed arrives as a double, so values far above 2^53 lose precision. Tests should use modest seeds. The JS glue that calls webStart has to pass the argument now.

For the key table, the walking keys in the dungeon code are moving from literal 's', 'w', 'a', 'd' to named constants. A shared header, shell/keyboard_ways.h, should expose kGameKeys (meaning and code) and kWalkScreen. Then the page can read the game's keys from the same source the game uses, instead of duplicating them in JS. webKeyTable converts kGameKeys into WebHost::GameKey entries and asks WebHost::keyTableJson to produce the JSON, including the host's own keys. It caches the string in a file-scope std::string, so the returned const char* stays valid across calls. It doesn't depend on web, so it works before webStart.

Tests should pin down a few things. Two page loads with the same positive seed deal the same dungeon. Seed 0 still uses the clock. An Alt+letter press on the title screen clicks the captioned button. The key table lists the walking keys under the walk screen with the codes the dungeon actually reacts to.